The environment readouts in the 1D laser view (air temperature, pressure, humidity, material temperature, expansion coefficient) are built as text meant for the screen, but the degree sign in the units probably shows up garbled. The values should display correctly with readable units.

EnvironmentTexts builds five strings with fw::Format, and three of them hard-code the degree sign as the single byte \xB0 in the format string, for "°C" and "ppm/°C". That byte is probably a Latin-1 character, while the text ends up in UI labels that likely expect a different encoding, so the plain formatter hands over a string that renders wrong. Fixing the literals alone would leave the encoding decision scattered, so I plan to route all five through fw::FormatShown, which I take to be the variant meant for display text. I still need to confirm in the framework that it converts from the narrow encoding rather than just formatting.

I switch the pressure and humidity entries too, even though they have no degree sign, so the whole array is display text of one kind. The number formats stay as they are: "%4.2f", "%4.1f", and "%7u %%", where the percent escape must still produce one literal "%". A test should check that the temperature and coefficient strings hold a properly encoded degree sign followed by "C", and that the numbers and the humidity percent come out unchanged. Other callers that pass \xB0 through fw::Format probably deserve a look as well.